The relay-to-workspace path decodes every record's frame header from scratch, although a stream's data frames almost always carry the same header. Scanning should recognise a repeat of the last data header and take the payload directly, while the payloads delivered, their order and the close handling stay exactly as they are today.

Today `scan_records` walks the buffer record by record. For each one it reads the 4-byte length prefix and parses the frame to decide whether it is data, a close, or unreadable. Its payloads go into the `payloads` buffers, and it reports `used`, `end` and `need`. On the relay side, every data frame of a stream probably shares one header, since `relay_to_relay` encodes a single `head` once and reuses it. So the parse repeats the same work for every 16 KiB record. I'll add an optional `std::string* data_header`, defaulting to null so other callers are untouched. `relay_to_workspace` keeps one per stream across calls. When a record's header bytes equal the kept one, its payload is taken without parsing. Otherwise it falls back to the full parse, which should then refresh the kept header when the record proves to be data.

There are edge cases. A record cut across two calls must still yield nothing until its last byte arrives. A close frame after data has a different header, so it still has to be parsed and end the scan. The kept header must never match a non-data frame. For the test, the existing every-cut test in `ScanRecords` should run both with and without a kept header and give identical payloads in both modes.